The benchmark runner measures each workload only against its floor. For some screens the floor is not the best work possible: the optimizer may skip a better index, or a rewritten statement could return the same first screenful more cheaply. As a result, a workload can look within budget when it is really far from what the database could do. The report should also time that cheapest equivalent work when a workload has one, show the program's ratio to it, and judge the budget against that ratio. Workloads whose floor is already the best possible should keep working as they do now.

Today each Benchmark has a name, a description, a budget, a run count, the program, the floor and an optional afterAll. The loop warms up by running program and floor at least twice, or n/20 times if that is more. It then alternates which of the two is timed first on each run. The table reports the program's median and p99, the floor's median and p99, and program median divided by floor median, marked **over** when that exceeds the budget. The floor is the only reference point. For searches such as the district or first-name queries, the floor is what the database produces by itself, and that may not be the best it could do.

I'll give Benchmark an optional ideal callable. It is empty by default, which means the floor already is the ideal. It gets filled from the workload's ideal field when the workload list is built. An optional callable is better than a second Benchmark entry: one entry keeps program, floor and ideal in the same interleaved timing loop, so all three see the same cache and load conditions. It also avoids duplicating the program runs.

In the warmup I run the ideal after program and floor when it is present. In the timed loop it goes last on odd runs and first on even runs. That way neither program nor floor always runs right after the other, which matches the intent of the existing alternation comment. When there is no ideal, I use the floor's Stats in its place. The ratio to the ideal then equals the ratio to the floor, and the budget check behaves as before for those workloads. As before, both ratios fall back to 0 when the reference median is 0, which avoids dividing by zero.

The table changes shape. The floor p99 column gives way to an ideal median column, and there are now two ratios: program ÷ floor and program ÷ ideal. The **over** mark and the budget comparison move to the ideal ratio, because the Workload comment says the budget is against the ideal. The header's separator row needs one more column so the markdown stays aligned. An exception thrown by the ideal is caught by the existing try block, so such a benchmark is reported as failed rather than crashing the run.

To verify, I'd check three things. A workload without an ideal should print identical numbers in the two ratio columns, and its over/under verdict should match what the floor ratio alone would give. A workload with an ideal should record exactly n samples in each of the three vectors, and the median and ratio should come from the ideal's samples. The workloads that now supply ideals also need a look: the district, Merkez and first-name searches, whose ideals force an index or rewrite the statement. Their ideal must return the same first screenful in the same order as the program, otherwise the comparison means nothing.